When I export a day and type a file name without a suffix, the file always becomes .xlsx, even if I picked the CSV filter in the save dialog. An existing file with the completed name can also be overwritten without any question. The save step should honour the format I choose, and it should ask before replacing a file under the exact name that will be written.

Right now `DesktopDataDlgServices` builds `askSavePath` as a lambda around `QFileDialog::getSaveFileName`. It returns only a path and appends ".xlsx" whenever the typed name ends in neither ".xlsx" nor ".csv". The chosen filter is thrown away, so a suffix-less name picked under the CSV filter still gets ".xlsx". Any replace check the dialog makes probably happens before the suffix is added, which means "day.xlsx" can be overwritten silently when the user types "day". Fixing this inside the lambda would leave the desktop wiring deciding format and overwrite with no way to test it.

So `askSavePath` should return an `ExportTarget`, holding the path with its suffix and the format. The desktop side becomes `AskExportTarget` from a shared export_save_dialog header, and this file no longer needs QFileDialog. `ExportSelected` then asks `ReplaceExportQuestion` itself when the final path exists, re-opens the dialog on a no, and passes `target.format` to `ExportDay`. The test double returns a target, counts how often it is asked, and can switch to a later path, so a test can pin down that a refused replacement asks again and that a cancel stops the export.